Pending changes misbehave around the parameter block's aux outputs and settings that restart the ECU. Dropping a pending change to an aux output's mode can swap the words of that output's other fields in the image, even though nobody changed them. Sending pending changes judges each block against the ECU as it stands between blocks, so a tune change spread over two blocks can be refused halfway. And sending a setting after which the ECU restarts does not restart it. Drops should restore only the bytes they drop, multi-block sends should be judged as a whole, and restart settings should restart the ECU.

Today `TPendingChanges::Drop` turns the held part of the image into the ECU's order with `TurnImage` and overlays the bytes the ECU is known to hold. It then turns the whole buffer back and copies all of it over the image. For blocks 2 to 4 that round trip does no harm. For block 1, though, `SwapOnChipBlock` decides how an aux output's words turn from that output's mode byte. If the dropped change was a mode change, the buffer now holds the ECU's old mode, so the return trip turns the record's other words differently from how they went out. Bytes nobody touched come back swapped.

I want only the dropped bytes to change. I will keep a mask of the positions I put, turn the wire back, and copy just the marked positions. The mask has to land where the bytes land. For block 1, I will turn it with the same mode bytes the wire holds by writing the wire's mode bytes into a probe copy of the mask before turning it. There are eight 48-byte records from location 3552, so the mode byte is the first of each record. Afterwards I will put the mask's own values back at those mode positions, because the mode byte itself stays in place. For the other blocks, turning the mask directly is enough. I prefer this to restoring a saved copy of the image, because a read brings bytes back in the image's order under the ECU's modes, and I want the dropped bytes to come back that same way.

In `Send`, the pending on-chip runs and off-chip parts go as several wires. A tune that changes an aux output's mode in one 64-byte block and its motor field in the next can be refused when the later wire is judged against the ECU as it stands after the first. I will hold a `TVykComPort::TWholeWrite` across the send, the way the port's whole writes now do. That way blocks the rule already judged together are not judged again between them. The guard needs to be constructed before the wires go out, and it probably releases at scope end.

Some on-chip settings make the ECU restart after their own write, or after the cylinder set-up worked out from them. Until now the send comment said the runs avoid the bytes the ECU works out itself (the cylinder sequencing). I will drop that reason: a whole block would simply carry bytes nobody changed. Bytes the set-up works out that arrive later restart the ECU just the same. So once the wires land, I will check each on-chip wire against these sources:
- the five bytes at 3499
- every `Value` row of kind `ON8` or `ON16` whose rules carry `fReset` or `fResetLast`
- every such row with a `CylindersInitialisation` step in its chain

Parameter-block locations have to be shifted by 0x13F000 to compare with wire addresses. Blocks 2 and 3 are already named by address. If any wire overlaps, I call `p.ForceECUReset()`, and only when the send succeeded.

Edge cases:
- A run that only partly overlaps a two-byte `ON16` field must still count, so the overlap test has to be a proper interval test.
- Off-chip wires never trigger the reset.
- A drop where the ECU holds nothing for a byte leaves that byte unmarked and untouched.

Tests should check four things. First, that dropping a pending aux mode change restores the mode and leaves the record's other fields as they were in the image. Second, that a pending send spanning a mode block and the next block's motor field goes through without a refusal. Third, that sending a reset-flagged setting restarts the ECU while an ordinary setting does not. Fourth, that a failed send does not force a reset.